The comment on ReplaceFileSafely promises less than callers need to know. It should say plainly what happens to the backup if a save is killed partway: the new file must never be in place without the old one kept as its backup.

Today the comment only says the backup is a second name of the old file, made before the rename. That gives no clear promise about a save killed between steps. SwapIntoPlace is also changing. On Windows the previous backup is moved aside rather than linked, because Windows cannot remove a second name of a file another program holds open. On rollback, previous is renamed back onto backup and then removed, since a rename between two names of one file keeps both. So the comment should state the ordering that actually holds: the old file takes the backup's name before the new file takes the file's. I keep the existing promises that a failure leaves the file and its previous backup as they were and that a stale temporary file is cleaned up by the next save.

A test with a fake FileSystem should stop the save after each step and check two things: the file name always holds a complete file, and the new file never appears without the old file as its backup.